Downloads can go wrong in three ways today, and we want each one handled. A file or link that already sits at the partial-download name next to the target can be opened and written into. A Content-Length too large to hold can let a short body be accepted as the whole file. A server that sends its headers and then goes quiet keeps the transfer waiting with no end. We want:

- the partial file to be the transfer's own regular file, readable only by its owner;
- an oversized length to fail with an error about the file length;
- a silent server to end the transfer after a limit. The limit is 60 seconds by default and can be set in the ini with PRENOSTICHO.

In every failure case, nothing may be left behind.

The existing tests cover stopping halfway: the transfer ends with "Stahování bylo přerušeno" and only the target's absence is checked afterwards. They say nothing about the partial file while it exists. I probably need to look at how the downloader creates it. If it simply opens a fixed name such as "zData_Demo.bak.part" for writing, it follows whatever is already there, including a link to another file. So in the halfway test, while the transfer is paused at 4000000 of 8000000 bytes, I want to check two things: the directory holds exactly one entry with a ".part" extension, and lstat shows a regular file with mode 0600. The part file should be created fresh under a name of its own, never reusing what sits at the name.

To pin down the link case, I plant a symlink at "zData_Demo.bak.part" pointing to a "victim" file. Then I run two downloads, one against a missing resource and one that succeeds. After each, the victim must still read "precious" and the link must still be a link. A transfer that deletes the planted link and then writes there would hide the problem, so this matters. After the successful run, the target holds the full 1000-byte body.

The oversized-length case comes from size parsing. A length that does not fit in the integer type probably overflows or is dropped today, and the completeness check then passes a short body. That should be an error containing "délku souboru". The stall needs a read timeout rather than an overall deadline, because a slow but live transfer must still finish. The limit is read from PRENOSTICHO in the [SQL] section, with 60 seconds as the default. The message names the seconds, as in "Server neodpověděl ani neposlal data po dobu 1 s".

The test for the stall points SouborIni at a temporary ini with PRENOSTICHO=1, so it finishes quickly. It then removes that ini so later tests see the default. The loopback test server probably needs two new routes: one that announces a huge length with a short body, and one that sends headers and then nothing. The halfway, oversized-length and stall tests end with expectOnlyTarget(false), so no partial file survives a failure. A companion test on the new-database path should show the stall ending with status 8, the reason in the log, and no "zData_Demo.bak" file left.